The program makes its window a whole multiple of the 640x480 picture at the user's display scale only on Windows. On an X11 desktop set to 200 %, whether through GTK's scale or the Xft.dpi resolution that GNOME and KDE use, the window still opens at 100 %. On a high-density screen it is tiny. The Linux build should follow the desktop's scale the same way, with every picture pixel a whole square of screen pixels. A user's own window-scaling setting should still take precedence. The display-scale checks should then cover both desktops, not sit among the Windows-only tests.

Today, `init_sdl` calls `follow_display_scale` only under `_WIN32`. When the user has not set SDL12COMPAT_WINDOW_SCALING, that function sets it from `default_window_scale` for the 640x480 screen. The scale comes from Windows' DPI, and the window-scale header describes itself as Windows-only. On X11 nothing sets the variable, so sdl12-compat opens the window at 1x whatever the desktop asks for. The failure box is handled the same way, with an `#ifdef` calling `show_failure_box`. So the main routine already carries two platform branches, and X11 would add a third.

I don't want a third `#ifdef`. I'm moving the platform-specific work behind a small platform interface. `set_platform_defaults` runs where `follow_display_scale` used to run, and `show_failure` replaces the box call. The local `set_unless_set` becomes a shared `set_default`, so each platform file can use it. The scale header drops its Windows wording, because X11 desktops also treat 96 dpi as 100 %. `default_window_scale` can then serve both platforms: it rounds the dpi to the nearest whole scale, halves up, and caps it at what the screen allows.

The X11 side reads the scale the way SDL3 does. GDK_SCALE wins when it is a plain whole number of at least 1. Otherwise it uses Xft.dpi from the resource database, rounded, and otherwise 100 %. It has to open its own X connection before SDL opens the display. Edge cases to handle:
- The user has already set SDL12COMPAT_WINDOW_SCALING: leave it alone.
- SDL_VIDEODRIVER names some driver other than x11: do nothing.
- XOpenDisplay fails: do nothing.
- GDK_SCALE is a fraction or garbage: fall back to Xft.dpi.
- The Xft.dpi line does not parse: fall back to 100 %.

The classic SDL library ignores the variable, so setting it there is harmless.

Tests follow from this. The harness's `without_display_choices` must also clear GDK_SCALE, or the developer's own desktop scale would leak into runs. XServer gains a screen-size argument so tests can use a screen where the scale cap matters. Its default is 1920x1080, where full screen scales 640x480 by 2.25, which is not a whole number. In this Windows-only test file I'm removing `launch_at_display_scale`, `kTwiceDpi`, the full-screen-at-twice-the-scale test and the `WindowsDisplayScale` suite, and narrowing the header comment to the stdout/stderr files, the failure box and the start folder. Those display-scale checks belong in a test that runs on both desktops, which I still need to write.

That shared test should pin these cases:
- 96 and 120 dpi show one screen pixel per picture pixel.
- 144 and 192 dpi show two.
- SDL12COMPAT_WINDOW_SCALING=1 at 192 dpi keeps one.
- Going full screen and back at twice the scale returns to the same window.

On X11 it should also cover GDK_SCALE taking precedence over Xft.dpi, and a non-whole GDK_SCALE being ignored.